When the server gets SIGINT or SIGTERM, a check or download the process updater has under way keeps running, so shutdown can hang on a stalled transfer. A stop should give up any check or download at once and wait only for an installer already running. A second signal should end the process immediately.

Today start_server calls server->stop_on_signals(), which stops the HTTP server but leaves the process updater alone. run_serve then waits until no installation is under way, and /api/shutdown calls wait_for_installation. A slow or silent manifest fetch or package download counts as part of an installation, so the wait can last as long as the transfer's limits allow. I want the stop to reach the updater. I'll give Updater a stop() that sets a stop flag under its mutex and a stop_and_wait() that stops it and then waits. The installer should start under that same mutex, so it either starts before the stop, and the stop waits for it, or it never starts. Transfers should watch the flag.

For the signals I'll install signal events and use a detached watcher thread. The first signal stops the updater and asks the server to stop. A second signal calls end_by_signal. That is acceptable because every moment of an installation still leaves a program at the program's path. The header comments for start_server and run_serve need updating to describe this and to name stop_and_wait. Tests should pin three things. First, a stop abandons a silent manifest fetch or a slow download with its own error text. Second, no installer starts after a stop. Third, end_by_signal ends the process as the signal's default action would, even when the signal is blocked, and with 128+signo when that default leaves the process running.